In the library pane, the row context menu's "重命名" entry is greyed out, so a user can't rename a document from the library. Renaming should work. It should ask for a new name and refuse names that are blank, that contain a path separator, or that clash with another file in the folder. A valid name should rename the file on disk and update its row in the list. When a name is refused, the user should get a message and nothing should change.

Right now the library view greys out every menu command that has no handler. The existing test pins "重命名" and "转换为 PDF" together as disabled entries in the row menu built by BuildRowMenu. To make renaming real, the view has to route Cmd::RenameFile. It needs a way to ask the user for text, so I'm giving the windows host an askText that wraps QInputDialog::getText with an initial value. That lets tests substitute a typed answer through browserHost.typed instead of popping a dialog. The rename handler can then report refusals through the store host's message channel, the same way other failures are probably surfaced.

Validation is where the edge cases live. The typed name should be trimmed, so whitespace-only input counts as empty. Input with a slash must be refused so the rename can't move the file into another directory. A name that matches an existing file such as "beta.docx" must be refused rather than overwriting it. Names containing spaces and non-ASCII characters are valid and must survive intact.

The old test needs updating so that only "转换为 PDF" is expected disabled. A new test selects "delta.txt" and runs four inputs in order: blank, "a/b.txt", "beta.docx", and "新 名字.txt". For each it checks that a message appears exactly when the rename is refused, that the list gains the new name only on success, and that delta.txt stays on disk until the successful rename. After each case it reselects the right row. It ends by confirming the renamed file exists and beta.docx still exists.